The font check turns away TrueType fonts that have no Unicode map of their own but whose glyph names are standard. FreeType builds a Unicode map from those names, and the game could draw from it. The check also lets through fonts whose letters or digits cannot draw: a glyph that is a single point, a straight line, or has no contour at all still counts as an outline. It should accept any font whose characters FreeType can find through the Unicode map it selects, and it should refuse a letter or digit that covers no area.

A font found through its names must draw exactly as a twin that has a real Unicode map. That stays true whatever other maps the font holds, so "é" must come from its named glyph and never from the Mac Roman slot.

Today `hasUnicodeMap` asks two things. The charmap FreeType selected must be Unicode. For an sfnt it must also answer `FT_Get_CMap_Format` with a value of zero or more, which rules out the map FreeType synthesizes from glyph names. So a TrueType font whose only cmap is Mac Roman fails with "it has no Unicode map", even when its names are standard and FreeType has already built and selected a working Unicode map. The game looks Latin-1 bytes up as code points in whatever map is selected, so that refusal is stricter than drawing needs. The glyph test is also too loose: it asks only for some outline, so a point, a collinear run of points, or every contour stacked in one place passes and draws nothing.

I'll split the one question into two. `selectsUnicodeMap` says whether lookups can work at all, and `unicodeGlyph` finds every character through it. A separate `holdsUnicodeMap` is only about wording the failure. It walks the face's charmaps looking for a Unicode one with a real format other than 14, since a variation-sequence map finds no characters on its own. A PostScript face holds no map of its own, so for one of those the selected map stands in. `notFound` then says "it lacks" a character when the file holds a usable map, and "it has no Unicode map" otherwise. That keeps the messages the existing cases expect, and it gives the format-14-only fixture and the unknown-name Mac Roman and symbol fixtures the "no map" reason.

An alternative the old code hints at would be to go looking for a Mac Roman or symbol map and translate through it. I reject that. The Mac Roman map puts "é" at 0x8E, and the game sends Latin-1, so reading from it would draw the wrong glyph. The names map FreeType already selects is the one that matches. Whatever the loader does to find glyphs probably has to use the selected Unicode map too, and never set a different charmap. I still need to look at that path, including the case where Mac Roman comes first in the table.

For drawing, each contour is checked on its own. `contourEnclosesArea` takes the line through the contour's first two distinct points and asks whether any point leaves it, using a cross product. To keep that product inside 64 bits, any point beyond 2^30 font units is judged separately. The em rule refuses such glyphs anyway. A glyph with no contours, with all points equal, or with all points on one line draws nothing. Thin strokes and dots still enclose area, so "i", "j" and "l" must keep passing. The comment on the font rules in the other file needs its wording brought in line as well.

The tests should pin the verdicts on the new fixtures. The single-point "A", the "5" on one line, the "7" with no outline and letters all in one place are refused with their character named. The thin-and-dotted font is accepted, and so are the standard-name fonts with only Mac Roman, with no map, with Mac Roman first, and in CFF. The format-14-only font is refused for having no Unicode map. Beyond the verdicts, each standard-name TrueType variant should render, at every front-end size, a digest equal to `standard_names.ttf`. That is what proves "é" is taken from its named glyph.